When the editor runs inside a real host, clicking a channel's Load button should open exactly one desktop file dialog. A click's press and release must not start two dialogs. A click that lands just after a dialog has closed (within about a second) must not immediately reopen it. That hold-off should apply only to the button whose dialog just ended, so the other channel's Load button still opens its own dialog. An error box that has closed should also have its process cleaned up. This behaviour needs a regression test under the real host, because duplicate dialogs only show up there.

The host-level tests drive the editor through an X session and already check things like repeated open/close cycles. None of them covers the file dialog, which is started as an external program and polled from the editor's idle. I want to cover the cases that are easy to get wrong. A click is a separate press and release with idles in between, so either half could start a dialog. A click that arrives just after a dialog finished could reopen it. The guard against reopening must be kept per button, not shared across the editor, so it does not also block the other channel.

Driving a real zenity is not workable in a test, so I put a fake one first on PATH from a scratch folder. It exits 0 for --help-all, which is probably how the dialog code checks that the program is usable, and that probe must not count as a start. Every other run appends a line to a log and prints a test BMP path straight away. Counting lines in the log then gives the number of dialog starts. I restore PATH in TearDown. The fixture derives from the existing host fixture and returns early if that skipped or failed. I guard the whole test with __has_include on the FileDialog header, so it only builds where that dialog code exists.

The click helper presses, waits a few idles, releases, then waits more idles so the fake answer is polled and applied. The test clicks the left panel's Load button and expects one start. It clicks the same button again right away and still expects one start, because that click is inside the guard window. Then it clicks the same spot in the right panel and expects two starts. The coordinates come from the button rectangle (352,42)-(367,58) and the panel origins at (10,10) and (10,200). If the layout moves, these coordinates have to move with it.

Two related fixes go with this. pollDialogs now polls any error box first and resets it once it is no longer Running. An error box needs no answer, but its process still has to be reaped. engineMovedParameter runs on the audio thread. There it should hand the value to the window, which only records it, instead of doing a dynamic_cast on getEditor() and calling the editor's setParameter. The fallback to the base engineMovedParameter when there is no window stays as it is.